A screen reader gives no useful name for the alarm list or the default snooze time box in the main window. Both read out as unnamed controls, so blind users cannot tell what they are. Each should be announced by the caption a sighted user sees beside it.

In Form1::buildControls, ListView1 is a QTreeWidget with no accessible name. cmbtime is an editable combo box whose only description is a tooltip. A screen reader reaching either one has no caption to speak. The combo also starts with "00:05" in its edit text, and on Linux it is probably read out by that text, so the user hears a time with no context. The label beside each field is a separate widget that Qt does not tie to it.

I'll call the shared ui::nameForScreenReaders helper, giving "Alarms" for the list and "Default Snooze Duration" for the combo. It sets the widget's accessible name and, for an editable combo, the name of its line edit too, which is where the keyboard sits. That is why a plain setAccessibleName on the combo would not be enough. The alarm window and the editor dialog get the same treatment, so all the names stay consistent. A test should check the accessibleName of ListView1, cmbtime and cmbtime's lineEdit after construction.